Today even the direct parser gets every token of an ordinary formula from the full scanner. That costs time on the most common inputs. We want such formulas parsed straight from their bytes, giving exactly the same tree, spans and scanner state. Tests must be able to switch this off and compare both ways.

Right now the direct parser in fast_parse.cpp pulls every token from the scanner. The scanner's shortcut already classifies names, calls, short numbers, operators, parentheses, commas and spaces by their first bytes. So for ordinary formulas, running the scanner's machinery per token is overhead the parser could skip by reading the bytes itself. To do that without diverging, the reader needs three things from the scanner module: the text it scans, the token record the actions take spans from (so it can keep that record as the scanner would), and a way to leave the scanner in its end state once the whole text has been read. I'm declaring those three accessors in this header. They're not a new scanner API, so the comment says plainly they exist for the byte reader.

Any doubt ends the byte try and the parse restarts over the scanner's tokens. That covers dots, quotes, keywords, long digit runs and runs past 1,024 bytes, well inside the match buffer. Restarting is simpler than resuming halfway. I'm also adding a switch, on by default, that keeps the scanner path reachable, plus a flag reporting whether the last parse read bytes. Tests should parse the same formulas both ways and compare trees, spans and the final offset, including the trailing end token and the modulo flag.